The script command code still includes scene headers such as the sound, text and window ones, just to reach shared message and voice state like the loop and last voice names, skip flags and page speaker. That ties the script layer to the scene layer. The goal is to move that shared state somewhere both layers can reach it without the script code depending on scene.

This sound header declares gLoopVoiceName, which a load uses to restart the looping voices, and gLastVoiceName, which the replay button uses, next to the mixer tables. The script command handlers include this header and the text and window headers mostly to reach such globals. gSkipping, gSkipRequest, gAutoCharCount, gPageSpeaker, gPageVoices, gWindowFadeFrames and gCustomWindowImageName are in the same position. I am moving these declarations into a core-level core/MessageState.h. This header includes it so that scene code keeps compiling unchanged. The definitions of the two voice names leave the sound source file, so they probably need to be defined once alongside the new header.

Where script code calls scene functions such as SetSkipping, HideNamePlate and SubstituteNames, I route the calls through gCommandOps rather than keep the includes. ScriptReporter and ScriptVariables move to core as well. SetSkipping is still declared in the text header, and the new gCommandOps entries need to be wired up to the existing functions. Any other file that defined or used these globals needs a look so that nothing is defined twice or left undefined at link time. A test should pin down that a load still restarts the loop voice, that replay still uses the last voice, and that skip mode behaves as before.